Today every JPEG input is decoded and re-encoded by Qt before the converter tool sees it, usually to JPEG at quality 90. That costs a generation of quality and time even when the tool could read the file directly. Qt also applies EXIF orientation on its own, and it keeps an embedded colour profile in the copy, which overlaps with the metadata handling elsewhere. Files the tool cannot read still need a copy, and orientation must still come out right. Copies should be lossless and made only when needed, and quality should be choosable where the result is a JPEG.

Today, any input whose first two bytes are 0xFF 0xD8 is treated as non-standard. It gets a copy written by convertPicturesToStandardFormats. That function picks PNG or JPEG at a fixed JpegQuality of 90, based only on the literal extension ("png", "PNG", "jpg", "JPG"), and returns "" for anything else. The copy name comes from workFileName with the source's suffix as written. readImage calls setAutoTransform(true), so Qt applies EXIF orientation silently. There is also dataToJpgData, which works on in-memory buffers. The result is a lossy second generation on the common path, naming that depends on the extension's case, and a second reader of EXIF alongside the metadata step.

I want the pipeline to ask a precise question instead: can cwebp decode this JPEG itself? toolReadsJpeg answers it by walking the markers. It skips segments by their declared lengths, because previews and profiles ahead of the frame header can be large. It accepts Huffman-coded baseline, extended or progressive frames with 8-bit samples and one or three components. CMYK/YCCK, 12-bit, lossless, arithmetic-coded and unparseable files return false. Those files still get a lossless copy. writeLosslessCopy now takes a stem and writes a raw PPM. If the image has transparency, it writes an uncompressed PNG instead, using quality 100, which Qt maps to zlib level 0, because the file is read once and soon. It returns the path it wrote.

Orientation moves out of Qt. readImage turns auto-transform off and strips the colour space, so profiles travel only through the metadata step. Every function that produces pixels takes an explicit orientation from 1 to 8 and applies the public upright helper. reencodeFileAsJpeg also takes a quality so callers can choose it. writeUprightPng covers outputs that must be turned upright. The converter job has to change to match. It should call a source-preparation step that decides whether a copy is needed, with copying only considered in image-to-WebP mode. It also has to drop the base name it keeps and reset the profile, metadata and warning fields of the job.

Tests should pin several things. A transparent PNG flattens to white when re-encoded as JPEG with the new signature. A lossless copy of that PNG lands at stem.png and keeps its alpha. A garbage JPEG gives no copy and fails toolReadsJpeg. A plain Qt-written JPEG passes toolReadsJpeg. Orientation 6 turns a 40×20 image into 20×40.